Catalogues from older releases need two fixes when they are upgraded to the current schema. First, an open loan from the first releases has no due date, so it never shows as overdue. It should fall due one loan period after the day it was lent, both when the window opens the catalogue and when a command such as `--overdue` works on an upgraded copy. Second, the shelf order compares places letter by letter, so "hylde 10" sorts before "hylde 2". It should read the numbers inside a place by their value, ignoring case. Every older schema must get both fixes, including a version-three catalogue.

The parameterised `Opening` suite builds one catalogue per schema version from `kStarts`. The entries include `VersionTwo` (made with `makeVersion` plus a partial index on `Udlaan(Forfald)`) and `Current` (made with `data::createCatalogue` and one tape). The existing tests only check that an older catalogue opens and that the command-line export of it matches. Nothing checks the two things users notice after an upgrade: whether an old open loan ever comes due, and whether the shelf order reads numbers correctly.

The loans problem probably comes from the first releases keeping no due date on an open loan. The upgrade has to give such a loan its lent date plus the loan period. With a loan lent on 2026-11-02, the due date is 2026-12-02. The upgrade also has to run in both places that meet an old catalogue: the window, through `catalogue::installUpgrade` before `OpenTables`, and a command, which upgrades a copy. If only one path fills the date, `--overdue` and the window will disagree. So the test checks both paths. It runs the copied program with `--overdue` and looks for the tape `0001-00` next to `2026-12-02`. It then installs the upgrade in a `data::TDM` and asks for the loans due on 2026-12-03, expecting exactly that loan with that date. I am assuming the older starts leave an open loan for `0001-00` lent on 2026-11-02. That still needs a look in how `makeVersion` fills its catalogues.

The shelf order comes from `IndexPlacering`. Sorting by the raw text puts "hylde 10" before "hylde 2", and a lowercase "reol a" may sort apart from "Reol A". The order has to compare digit runs by value and letters without regard to case. Doing this only in the program's own sort would not be enough, because other programs write the file too. The order needs a stored key that triggers maintain, and the upgrade fills that key for rows that already exist.

That split decides the shape of the test. For versions above 0, I write the places before the upgrade, so the upgrade has to compute the keys. For version 0, I write them after opening, so the triggers have to keep the keys current even when another program writes raw SQL. Either way, the order must come out as `0002-00` ("reol a, hylde 2") before `0001-00` ("Reol A, hylde 10"). Why version 0 behaves differently here is something I still need to confirm against its start. Both new tests skip the `Current` start, which already has both fixes built in.

Adding a stored key and backfilling due dates means the schema version goes up. A version-three catalogue then becomes an older catalogue in its own right and gets its own start: `VersionThree`, made with `makeVersion(data, 3)` and nothing extra. Every existing `Opening` test, including the export comparison, then covers it too. The test file also needs `data/Loans.h` for the due-loan query.

The edge cases are places without digits, which should still sort by their letters, and leading zeros such as "0003". A companion test on a fresh catalogue covers both, along with a post that changes a place. Here the tests pin down the exact due date from one loan period, one due loan and no more on the day after, and the numeric, case-blind order on every older schema.